Several streaming parsers (the tool-action parser and the vorl call parsers, flat and nested) each repeat the same loop. It feeds text to a state-machine step until a step stops advancing. Keeping these copies in sync is error-prone. The parsers should share one driver so they cannot drift apart, with behaviour unchanged.

parse_tool_action bails out on empty input or a trailing backslash. After that it runs a loop: starting at pos 0, it calls step on text.substr(pos), adds the step's consumed count to pos, and stops once a step reports !moved_on or the text runs out. It returns pos. parse_vorl_calls and parse_vorl_nested carry the same loop, with a switch on their state enum choosing the step. I want a single header template, run_steps(text, step), that owns the loop. Each caller then passes a lambda that returns a ParseStep for the remaining text. A template taking a callable keeps each state switch inline and costs nothing.

The early return stays in parse_tool_action, so empty input and a trailing backslash still return 0. In the switch-based callers, the lambda returns an empty ParseStep after the switch so every path returns a value. Tests should cover:
- a step that consumes bytes but does not move on, which must still count those bytes;
- input that is consumed exactly;
- a tool action ending in a backslash, which must return 0.